Every list_tunnels call currently re-renders every host's text from scratch, re-deriving each host's local ports once per call just to compute its status. The wanted result is host text that is prepared once per host list and reused on later calls, so answers stay fast. The text itself must stay exactly the same.

Today Snapshot::status and Snapshot::hasPortUp each take an SSHHost and start by calling localPorts(host), then work only on that list. For list_tunnels, where host lines are prepared once per host list, the local ports are already known. Having to pass an SSHHost would force the ports to be derived again on every call, which defeats the preparation. So I split each function. The SSHHost overload simply forwards to a new overload taking a const QList<qint64> of ports, and that overload holds the existing logic unchanged. That covers the empty-ports "no local ports" case, the missing-listeners case, and the any_of over isSshListening.

I keep the SSHHost versions so their existing callers don't change. The header needs the two new declarations. The caller in MCPTools then passes host.localPorts. The key test builds random hosts, rules, probes and queries, and checks that the text built from prepared lines is identical to the text rendered anew through render() and hasPortUp(host).